When a MIDI voice's volume moves within a block (an LFO on it) and an envelope gain is also applied, the stereo post-processing after the filter walks each channel several times: once for the pan factor, once for the per-sample volume factors, and once more for the envelope. That costs memory traffic on a path every modulated voice takes. I want this case handled in fewer passes over the samples. The output must stay bit-for-bit identical to what each channel gives when processed on its own, so the existing stereo-versus-mono equivalence still holds.

Right now, in the non-bypassed pan branch of processAfterFilterStereo, each channel is first scaled by its PanStage::gainFor factor. After that there are two routes. A settled volume means one more scaleBy. A moving volume goes through Gain::processStereo, which works out per-sample factors once (or takes them from the shared factors when the decibels match bit for bit) and multiplies both channels with multiplyPair. The envelope gain in p.gain is probably applied afterwards by applyGainStereo, which multiplies by gain.buffer. So with a moving volume and a buffered gain, every channel is read and written three times.

I want one pass per channel: samples times pan, times the volume factor, times the gain. To do that, VoicePostProcess needs the factor buffer itself and not only the multiplied result. I will split the factor computation out of Gain::processStereo into stereoFactors. It returns null in the cases where processStereo takes another road: count of zero or less, no buffer, a block longer than the unit's capacity, or decibels that are constant over the block. processStereo then calls it and keeps its old behaviour. The fused path is used only when p.gain.useBuffer is set and stereoFactors gives a pointer. It returns early, because it has already applied the gain, so the later gain step must not run again. I still need to confirm that nothing else follows in that function. Every other case keeps the old order. The pan scaleBy calls move inside the two branches, since the fused path needs the pan factors as plain values.

Exactness drives the details. The product has to be ((s*pan)*vol)*gain, the same order as the separate passes, so rounding matches. Where the pan factor is exactly 1, scaleBy performs no multiply, so the fused loop must skip it too. Multiplying by 1 is exact anyway, but I will mirror it to stay faithful and to save the work. The test should add cases with a moving volume and a gain of 0.7, once with pan 0.3 and once with pan 0, the latter probably reaching the pan-of-1 branch depending on the pan law. It should compare the combined stereo call against channel-by-channel processing with exact equality.